In the tool form, the widening for a longer language is computed by hand from the labels beside the picture and the widest unit word. That sum does not match how the column fitting really lays those rows out. Callers also have to build rows as stacked spans, which is clumsy. The widening should come from the same column rules the layout uses, and rows should be easy to build and pass.

Today FitColumnsToText takes a span of spans of RowControl. Every caller therefore builds fixed arrays and a span array, and TfrmMain's readout rows need a two-dimensional array plus a parallel span array. TfrmTool works out extraWidth_ by hand: kLabelLeft, the widest label, 4, kMinNumberWidth, 3 and the widest unit word. Those gaps are constants rather than the gaps the controls were built with. The unit word is also not treated as the row's third column, which the comment in the new layout now describes. I plan to give rows a vector-of-vectors type, so rows can be built in a loop and some can have fewer columns. The widest-per-column pass becomes a shared helper. A ColumnsLeastRight function then uses it to add up each row: the row's starting left edge, the designed gaps, the column's widest text for text controls, and min(width, least) for the others. Deriving the number from the layout rules keeps the two from drifting apart, which patching the constants would not.

Rows that are empty get skipped. Columns that are missing in shorter rows simply don't contribute to the sum. The TfrmMain call sites move to the new type. The test should check that ColumnsLeastRight on two label/edit rows equals 4 + widest label + 2 + 30. It should hold on both passes, before the fitting, with the edits still lined up afterwards.